Backup files are read and written with their own ad-hoc path checks, separate from the rest of the program's file handling. Writing a backup refuses only a folder as the target. It also juggles a side file and a rename by hand, and its failure messages differ from those of other file readers and writers. I want backups to refuse unsuitable targets the way other files do: folders, devices, pipes. A backup should replace its target in one step or leave the old file untouched.

Right now `backupToFile` asks `std::filesystem` whether the path is a directory, and refuses nothing else. It removes any stale `path + ".part"` and opens an `IniFile` on that part file through `OpenFile1(true)`/`OpenFile`. It then runs `EseguiBackup`, saves, and renames the part file over the target, removing the part file when the save or the rename fails. `openBackupFile` only checks `fs::exists` before handing the path to `IniFile`. So a device or FIFO named as the target gets past the check, and the replace-in-place logic lives here instead of in one shared place.

The project is moving file access into a platform file module. `IniFile::OpenFile1` now reads through it and refuses folders, devices and FIFOs. The comment on the new save path says saving writes the file beside the target and renames it into place. So I drop the hand-made `.part` handling and ask the module whether the target is refused, reporting its reason through `cannot("write", ...)`. Then I make a fresh, empty store named after the real path, probably via `Carica("")` rather than opening an on-disk file, and let `Salva` do the atomic replace. Keeping the part-file dance would duplicate what `Salva` now does and could leave two temporaries. For reading, I keep only the "does not exist" check via the module's path kind. Folders and other non-regular files are left to `OpenFile1`, which reports the module's reason.

Tests should pin down several things. A folder or FIFO target is refused with the module's reason and nothing is created. A successful backup replaces an existing file. A failed backup leaves the old file intact. Reading a missing path still says "it does not exist", and reading a folder fails with a reason rather than an empty store.